The JSON sidecar written next to a data file misdescribes two cases. When streaming is stopped and then started again onto the same file, the sidecar only knows about the latest start. Earlier starts, with their settings, their first row and their start time, are lost. IV curves can be kept across a reconnection to a different instrument. When they are exported, all of them are credited to whatever instrument is connected at save time, and their range labels come from that instrument's firmware. The sidecar should describe each stream start and each curve as it was actually recorded.

Today, when the stream sidecar is written, writeMetadata sets streamStarted to the write time (context.written) and derives the time-stamp form from the live stream's time column. The stream block in the JSON carries a single "started" and an "interval_s". If the user clicks savecheck off and on again onto the same file, the sidecar is rewritten from the current state. The first start's settings, for example smu1 at 0.5 V before the change to 0.25 V, disappear from the record, along with the row where it began. The recorded start time is also the time of writing, not the moment of the first row, so it need not match the time column.

For IV exports, ivCurves takes a single newFirmware flag for the whole file. Each curve's range label therefore comes from the connected instrument's firmware table, and the file-level instrument block names only the connected board. A curve measured on Q4321 with firmware 2.3.9 (range table from before 2.4.0) and kept across a reconnect to Q555 on 2.4.2 ends up labelled as Q555's, with "200 mA" where it should read "150 mA".

My plan is to keep a running list of starts in MainWindow. Each start records its time (m_streamStartedAt, not the write time), its first row from the live stream, its time-stamp form and clock format, the instrument and the channel settings. Each write appends the current start and emits the whole list under stream.starts. Starts carried over from an existing sidecar (m_streamEarlier) are kept as raw JSON so they pass through untouched. The file's top-level "started" stays as the latest start, so current readers keep working. The top-level time_stamps becomes a mixed value whenever any start, earlier or current, wrote a different form. Claiming a single form for rows that hold both would be wrong.

For curves, each IVResult already carries an optional instrument identity. I convert it to a per-curve instrument entry, and when its firmware parses, it decides the curve's newFirmware against 2.4.0, overriding the file flag. The file-level instrument is filled only when every curve shares an identical identity, via commonInstrument. Otherwise it is null, so the file never names one board for curves measured on two. A curve with no identity gets a null instrument and falls back to the file flag for its range. The alternative is to keep the file-level block and just fix the ranges. That still names the wrong board, so I decided against it. The instrument block also needs a "connected" flag, so a reader can tell which entry matches the live connection.

Edge cases I need to handle. An instrument whose firmware string doesn't parse keeps the file's flag. The first start must report first_row 0. A restart must take first_row from the number of data rows already in the file. The per-start time has to come from the same clock source as the CSV's ISO column, or the comparisons drift. I should check where m_streamStartedAt is set.

The tests should pin down several things. The restart test needs a two-entry starts array with first_row 0 and the earlier row count. Each start time must equal the timestamp of its own first row, and the top-level started must equal the latest. Each start must keep its own smu1 voltage, time_stamps and board label. For the IV case, an export of only the old curve should name Q4321 disconnected with "150 mA". An export with a second, fresh curve should have a null file instrument, and each curve should name its own board, firmware, MAC, connection state and range.